A send with a time-out always waits for the socket to report room before it writes anything, even when the socket can take the bytes at once. Most sends go to a socket with buffer space, so each one pays for a readiness check it does not need. Sends with a time-out should write straight away when there is room and wait only when the socket is full. A peer that stops reading must still not hold the caller past the time-out.

Today `PosixSockets::Send` with a positive `timeout_ms` sets the deadline on entry. On every pass of the loop it computes the time left, returns `Fail(kSocketTimedOut)` when that reaches zero, and calls `WaitFor(socket, POLLOUT, left)` before trying `::send` with `MSG_DONTWAIT`. So even a short message that fits in the send buffer costs a poll first. I'll turn the order around. I try the non-blocking send first. Bytes sent are added to the total and the loop goes on at once. `EINTR` just retries. Any other error except `EAGAIN`/`EWOULDBLOCK` still goes to `FailWithErrno`. Only when nothing could be sent do I compute the remaining time and wait for `POLLOUT`.

I could keep setting the deadline up front, but then a clock read happens on every call. Instead I start the clock the first time a wait is needed and keep it fixed for the rest of the call. The time-out then covers all later waits together, not each wait on its own, which is what stops a slow reader from stretching the call. A zero `count` still returns 0 without touching the socket, and `timeout_ms <= 0` still goes to `SendBlocking`. Tests should pin down three things: a send to a socket with room completes without waiting; a peer that never reads gets `kSocketTimedOut` after about the time-out; and a partial send followed by draining completes the full count.